The source formatting is inconsistent. Some one-liners run past the line limit, some short switch cases are split across lines, and comment columns and continuation indents vary from file to file. I want the whole tree to match the project's formatter configuration so that reformatting stops adding noise to real changes and reviews.

Right now `outside_plane` fits its whole body on one line, and that line runs past the column limit the formatter now enforces. By contrast, `to_string(MapSource)` puts each `case` label and its `return` on separate lines, though each pair would fit on one. Neither matches what the formatter wants. So I break the long function into a braced body and collapse the short cases. The wording of the message stays the same, and so does the "Compressed" fallback after the switch.

I am not adjusting these by hand one at a time. Instead I run the formatter over the whole tree in one pass. That same pass wraps long declarations with aligned continuations, aligns trailing comments, and folds short inline functions back onto one line. Nothing changes behaviour, so no new test is needed. The existing suite should still pass, and a format check in CI would probably keep the code from drifting again.